The SQLite schema builder writes AUTOINCREMENT on every column marked auto-increment. SQLite rejects that whenever the column is not the table's sole primary key declared as INTEGER, so the whole CREATE TABLE fails. This happens with composite keys, and also with counting keys read from other products, such as a PostgreSQL serial or a MySQL int(11). Those tables should be created anyway. A lone auto-increment key of any integer type should become SQLite's counting rowid and number rows from 1. Any other key should carry no AUTOINCREMENT at all.

In table_schema, each column's type comes either from its raw native name or from the inspector. The builder then emits "AUTOINCREMENT " for every column whose get_auto_increment() is set, and records AUTOINCREMENT=true in the table options. SQLite accepts the keyword only on a single-column INTEGER PRIMARY KEY, the rowid alias, and "int4", "bigint" or "INTEGER AUTOINCREMENT" inside a composite key all make the statement fail.

I'll compute one flag per column, "counting". It requires that the table has exactly one key (keys == 1), that the column is a primary key and auto-increment, and that the column is integer-like. When it holds, I rewrite the type to exactly "INTEGER" so the column becomes the rowid, and only then emit AUTOINCREMENT and set the option. A helper decides integer-likeness. It accepts first any data type from INT8 through UINT64. Failing that, it follows SQLite's own affinity rule and upper-cases the declared type to check for "INT", which catches "int(11)" with an UNKNOWN data type. Checking only the data type would miss that case, and matching only the name would miss "serial", so both checks are needed. This needs <cstring> for strstr. A non-integer auto-increment key just drops the keyword, which is what SQLite would allow anyway.

Tests should pin two things. First, the composite key now renders without AUTOINCREMENT, actually executes, and leaves no AUTOINCREMENT option. Second, for int4, bigint, int(11) and serial with raw types on, and integer with raw types off, the id column is written as INTEGER NOT NULL PRIMARY KEY AUTOINCREMENT and inserts number 1 and 2. The reader side should probably set auto_increment back only on a lone key when the stored SQL has the AUTOINCREMENT word, so that round trips hold.